When a DICOM file is opened, 16-bit grey frames all use one window taken from the file, whatever the frame. MONOCHROME1 images show up inverted, and any VOI lookup table in the file is ignored. The 8-bit grey frames never take their file's window. The first view should match what the file asks for, frame by frame, and respect the user's "keep file window" option. Separately, the open document needs a place to remember its export, print and video choices for as long as it stays open.

At present, buildFrames passes file.windowCenter() and file.windowWidth() straight into createFromSamples16 for every 16-bit frame. So per-frame windows, display inversion and VOI tables are all lost. I'll ask initialWindow(n, false, ...) for each frame's window at build time. Once a frame is built successfully, a private const helper, setUpDisplay, will fix inversion, the VOI table and the first window.

The VOI table gets turned into a DisplayLut once per file and shared by every frame through a shared_ptr that the caller holds. Building it per frame would waste memory on long series. For 8-bit grey frames, the file window applies only when keepFileWindow is on and the frame has windows, and never for colour files. For MONOCHROME1 I think the stored bytes are already 255 minus the value, so the window center has to turn with them. setInitialWindow refuses once the frame has extra levels or extra windows, so the call must come before any edit.

Tests should cover:
- inverted MONOCHROME1 16-bit frames
- a VOI file whose frames share one table and start at its equivalent window
- different windows on different frames
- 8-bit MONOCHROME1 center mirroring
- no change when keepFileWindow is off

The document also gains a DocumentExportState member with a non-const accessor for the new export commands. Its contents live elsewhere.